When a write lands on a folder instead of a file, the refusal passes on the raw system text, "Cannot write <path>: Is a directory". That wording is terse and out of step with the program's other messages. It should say plainly that the path is a folder, the same way refusals for pipes and links already describe what is at the name.

Today, when writeFileBytes meets a folder at the target path, the message ends with "Is a directory", which is probably the operating system's own error string passed through. Elsewhere the refusals now name the kind of thing found at the path. In IniFile, linesToRewrite calls stat and reports "it is %2" using notAFileKind. The new OwnFiles tests expect a folder to be called " is a folder". So the plain replacement path should say "Cannot write %1: it is a folder" and drop the system wording. The cleanest way is probably to check the mode before opening and reuse the same kind description. Hard-coding another string would only let the two messages drift apart.

In this test I only change what the folder case expects. The read-only "Locked.RPT" check above it keeps its current expectations. The test should pin the whole message, path included, so that any return to the raw error text fails. Other callers or tests that match "Is a directory" still need a look.